The error reporter and the VM-ID dump each read the image header's herald buffer directly, and each carries its own copy of the "herald, else version" fallback. Error and debugging code shouldn't have to reach into object memory's header internals. Both should get the same banner from one place, and start-up code should be able to ask whether the image body is compressed.

Right now the image header file owns viHeraldString and imageLayout. The error reporter has a static bannerText that picks viHeraldString when its first byte is nonzero and versionString otherwise. dumpVMID repeats the same test inline. Both depend on the object-memory header declaration, which couples the ext layer to mman. I want the ext side to declare a hook, a read-only pointer to the herald text, plus one shared heraldOrVersion. The header file then defines that pointer as aliasing viHeraldString. Because it is an alias to the array rather than a copy, a herald that is read later shows up without any extra step. Until a herald is read the buffer stays empty, so the version string is what gets printed.

The start-up bottom half also needs to know whether the body is gzip without including header internals. For that I'll expose a const function pointer over a static helper that compares imageLayout.format with imageGzip. Every includer now pulls in exInit.h, and the error reporter can drop its mmImageHeader include. A test should check that the first error report shows the version before any header is read and the herald after one is read, and that the compression query follows the format.